The standalone host gives a plug-in's editor no way to restart the application. Some editor actions, such as applying settings that only take effect at startup, need the program to start again. Today the user has to quit and relaunch by hand. The editor should be able to ask the standalone host to restart. The host should then end the session in order, with the editor closed and the audio stopped, and start the named program in its place with no arguments. If that program cannot be started, the process should log why and end with a distinct exit status.

Right now `run_standalone` does everything in one function body. It parses options, picks the layout, installs the signal mask and watcher, opens the backend, builds a `PluginHost`, runs the audio thread, and runs the window loop (or waits on `terminate`). Then it stops the audio, falls back to `end_without_audio_thread` if the thread misses `kAudioStopLimit`, and joins. The host context the editor sees only handles parameter changes and resize requests. An editor has no path to ask for a restart.

The constraint that matters is ordering. The new program must start only once the session is fully over: the editor gone, the plug-in destroyed, the audio thread joined, and the device released. Otherwise the new process can collide with the old one over the audio device or over state the plug-in writes when it is destroyed. In the current shape, those objects live until `run_standalone` returns. Starting the program from inside that body, or from the handler itself, would run it while the plug-in is still alive.

So I am moving the session into its own function, `run_session`, which takes a small struct of references and owns the mask, watcher, backend, host and audio thread. Everything it creates is destroyed when it returns. `run_standalone` then checks whether a restart was requested and only after that calls `start_process`. The request has to get out of the session, and the handler may be called from the window loop's thread while the main code reads the value later. I'm putting it in a mutex-guarded slot that holds an optional path and is taken with `std::exchange`. The handler stores the path and calls `request_termination(terminate)`, so the session ends through exactly the same path as SIGINT or SIGTERM. It returns true, which is what the editor gets back from `request_restart`.

The handler captures `restart` and `terminate` by reference, and `terminate` is local to the session. So I clear it with `set_restart_handler(nullptr)` as soon as the window loop returns, before stopping the audio. A late call then finds no handler instead of a dangling reference. The program is started with only `args.at(0)` as its argument list, which matches "without arguments". If `start_process` fails, I log "could not restart: ..." with its error and return `kRestartFailedExitStatus`. On success I log the new pid and return 0.

One thing I'm not fully settled on: a restart requested during a session that otherwise failed. If the audio thread fails after the request, the restart still happens and the session status is discarded. That seems acceptable, since the editor explicitly asked. Early returns from a failed backend open never install the handler, so nothing is queued in those cases.

Several other places need changes. `GuiContext` needs a virtual `request_restart` that defaults to false, since a plug-in host can never do this. `PluginHost::Context` needs a separate handler guarded by the same mutex, and `PluginHost` needs `set_restart_handler`. The runner header needs the new exit-status constant and documentation.

Tests should pin two things. First, a restart runs the named program with no arguments, and only after the plug-in's destructor has run. A script can check for a mark file that the plug-in leaves behind and record `$#`, and the test should reap the child. Second, a missing program makes the run return the failure status with the reason on stderr, and the plug-in is still torn down.